When `render` is run with `--save-project` and saving the project fails, the command already exits non-zero, but the PNG, or the directory of animation frames, stays on disk. A failed run should leave no output behind. Otherwise a script sees files that look finished from a command that reported failure.

Right now `RenderCommand` renders first, through `RenderOneImage` or `RenderFrames`. Only after that returns does it try `SaveProject`, and on failure it calls `FailCli`. By then the image or the frames are already written, and nothing removes them. The save has to stay after the render, because the render may change values that the project should record. So I move the save into each render path, where the cleanup already lives. A small helper, `SaveRequestedProject`, returns true when no project path was given. In `RenderOneImage`, a failed save calls `RemovePartlyWrittenFile` on the output before `FailCli`. In `RenderFrames` I extend the existing `!rendered` branch so a failed save goes through the same `RemoveWrittenFiles(directory)` path. The old trailing save in `RenderCommand` goes away.

For the test, I point `--save-project` at a file inside a directory that does not exist, so the save must fail. For a single image, the test asserts a non-zero exit, exactly one line on stderr, and no PNG left. For `--frames 2`, it asserts a non-zero exit and that neither `frame_0000.png` nor the frames directory remains. The directory check assumes `RemoveWrittenFiles` also removes a directory it created. I still need to confirm that.